The helper that runs the window's background work (the preview decode and the cut-profile computation) hand-rolls its own thread management. It keeps a shared atomic stop flag and a shared "finished" flag per thread, and joins each thread manually. This is easy to get wrong and duplicates what the standard library already gives. The work functions should receive a standard cancellation token instead of a reference to a raw flag. Threads should still never outlive their owner, so the background helpers stay simple and hard to misuse.

Today LatestRequestThreads keeps a Worker per Start. Each Worker holds a std::thread and two shared_ptr<atomic<bool>>: one for stop and one for finished. Cancel sets every stop flag. JoinFinished polls the finished flags and joins those threads. StopAndJoin joins everything explicitly. The work signature passes a const std::atomic<bool>&. In this file, QImageSink stores that reference and checks it with a relaxed load after every row, and the Decode lambda loads it once more before posting. Holding a reference to a flag owned elsewhere works only because the thread's lambda holds a shared_ptr to the flag while the work runs. That lifetime rule is implicit.

I am moving to std::jthread with its std::stop_token. Cancel becomes request_stop and the work receives the token by value. QImageSink then owns a copy of the token, so it no longer depends on a reference staying valid. I could have kept the atomic and only wrapped the thread, but the token is the standard way to signal cancellation. It also lets the jthread destructor join for us, so StopAndJoin reduces to clearing the vector.

To know that a thread has ended without blocking, I set a promise with set_value_at_thread_exit and poll its future with a zero wait. Using set_value_at_thread_exit means the future turns ready only at thread exit, not while the work is still returning, so the join after it should not block. The callers in this file and in CutProfileWorker both need the new signature and stop_requested() checks. Tests should still pin down that an abandoned request posts nothing and that destruction joins every thread.